The restore page's list of backup contents cannot be used without a mouse. Keyboard users can move the current row, but they cannot open a folder or pick a file version to restore. Return or Space on the current row should do what a click does: open a folder, or choose a version so the restore buttons become usable.

Right now RestorePage only filters events on the list's viewport. It watches mouse presses there to notice clicks that land outside any item, and row activation goes through `clicked(row, ...)`. Key presses go to the tree widget itself, not its viewport, so the existing filter never sees them. I'll install the page as an event filter on `m_list` too. On a KeyPress of Return, Enter (keypad) or Space with a non-null `currentItem()`, I'll call `clicked` with the row from `indexOfTopLevelItem`, passing false for the second argument, and consume the event. I'm reusing `clicked` rather than hooking `itemActivated`, because activation differs by platform and doesn't cover Space. Reusing it also keeps the folder/version logic in one place.

If there is no current item, the key falls through to the base filter. I should check that Space doesn't also toggle a checkbox column, since the event is swallowed. The test should walk the folder path using Return, confirm the to-source button is disabled until a version is chosen, then press Space on a file and assert that `selectedVersion` is set and the button is enabled. The test's fake UI probably needs `askOkCancel` stubbed.